The family tree shows a norn once under each parent, so anyone with a known parent turns up several times. Nothing tells a viewer which of those rows is the norn's first appearance, read top to bottom, or marks the later rows as "appears above". I want the tree to give the path to a norn's first row and to flag every repeat. Users need this to jump to the original row and to tell repeats apart without scanning the whole expanded tree.

The tree is stored compactly. Each node, shared or top-level, keeps a text index and a range of children, so a subtree under a shared node is stored once but is shown under every parent row that reaches it. Nodes do not keep track of which record they came from. So today the tree cannot say which norn a row stands for. I need a per-node norn index filled in during construction: a placement's turn minus one, the record index for generation-1 top-level rows, and NoNorn for the "?" row. I also need the record count. Walking the fully expanded tree to find first occurrences could grow without limit. Instead I walk top to bottom and open a shared node only the first time I meet it. Whatever sits below a node met a second time repeats rows already met under its first place, so no new norns can turn up there.

I compute this lazily, on the first call, into mutable caches. Those caches hold the first node for each norn, plus each node's first parent and row number, so I can rebuild a RowPath by following parents upward. Edge cases: a norn with no rows gives nothing, and a "?" row is never marked as appearing above. The test should check every row against a literal reference tree, which means the reference nodes also need to carry norns.